Several modules each carry their own copy of the same small Python-semantics helpers: a rich comparison that raises on error, a check that a value is a str equal to a given text, and a check for whether assertions are enabled. The copies already differ in small details. Those helpers should live once in the shared core so every module behaves the same.

Today the shared core offers truthy and attr_or_null, but several extensions keep private versions of compare, is_str and assertions_enabled. They drift. One compare returns r == 1 and another r != 0. One assertions_enabled casts sys.flags.optimize to int and another to long. One is_str calls PyObject_RichCompareBool inline. I'll define compare, is_str and assertions_enabled in the core next to truthy and declare them in the core header.

compare raises error_already_set when the result is below zero, and otherwise returns r != 0. is_str checks py::isinstance<py::str> first and only then compares for equality. Callers then pull these in with using-declarations, and thin wrappers like py_eq, py_cmp and equals forward to vl::compare, so their call sites stay unchanged. Any remaining local copies still need a look. Tests should pin down three things: a comparison that raises propagates its exception, is_str on a non-str value returns false without comparing, and assertion checks are skipped under python -O.